The operate panel gives no way to change a running job's feed rate, laser power or rapid speed. Users should be able to nudge these up or down, or reset them, from the panel while the job runs, without editing the job file.

The panel has groups for connecting, printing, moving and settings. Buttons send panel commands through sendToDevice, and the test table in TestOperatePanel::commands_data already checks that each named control yields a "set:<id> value:<n>" message. GRBL supports real-time overrides for feed, spindle power and rapid moves, but the panel exposes none of them. I plan to add three rows of step buttons to the print group: feed and power at -10%, 100% and +10%, and rapids at 25%, 50% and 100%. One helper builds each row and gives every button an object name made from the command id and the step value, so the tests can find it the same way they find the other controls. I don't want to use a slider here, because GRBL applies overrides in discrete steps.

The "100%" button sends value 0 for feed and power, meaning back to the job's own values. For rapid it sends 100. A test should pin that difference down. It should also cover negative values going through unchanged. The new table rows check the feed steps +10 and 0, power -10 and rapid 25, against ids 26, 28 and 27. Those ids probably match FeedOverride, SpindleOverride and RapidOverride, but I still need to confirm the enum values. I also need to check that sendToDevice has an overload that takes an int.